The editor benchmarks reach straight into the editor's private state: its display bitmap, its GUI timer, the read-out panel rectangles, the selected band and the response view. They also work out parameter numbers by hand as four per band plus an offset. The editor is being reorganised so these members are no longer public, and band parameter numbering now has one shared definition. The benchmarks need to keep building and keep measuring the same things, using only what the editor exposes, without their own copy of the parameter layout.

The benchmark file drives a real `TFmVornEQ` through `TBenchEditor` and `HeadlessDriver`, and it touches the form's fields directly. `BM_RenderBackground` keeps `FDisplayBitmap.Bits()` alive against the optimiser. Both timer benchmarks pass `B.Editor->GUITimer` as the sender to `GUITimerTimer`. `BM_ResponseDragStepAtZoom4` reads `FResponse` and `FSelectedFilter` to find the selected band's handle. `DragStep` takes a pointer to a data member, `TRect TFmVornEQ::*`, so it can be pointed at `FGainRect` or `FFrequencyRect`. It then computes `4 * FSelectedFilter + Offset` to find which parameter the drag should change.

The editor's header is being reshaped: panel constants come from a separate panel header, and an import job is added. The form's own code already uses `ParameterIndex(FSelectedFilter, bpGain)` and similar instead of the literal `4 * … + 1`. The tests already ask for menu items by name, as in `MenuItem("MIZoom3")`, instead of indexing `MIZoomN`. So the fields the benchmarks rely on are going behind accessors, and the benchmark has to follow or it stops compiling.

I'll use the read-only accessors: `DisplayBitmap()`, `Response()`, `SelectedFilter()`, and a by-name `Timer("GUITimer")` that matches the `MenuItem` style the tests use. A `friend` declaration for the benchmark would be the shortcut the old code hints at. I'd rather not, because it ties the editor's private layout to a measurement harness and would break again on the next rename. For `DragStep`, a pointer to data member no longer works once the rectangles are private. The natural replacement is a pointer to a const member function returning `const TRect&`, called as `(B.Editor->*Panel)()`. It copies into a local `TRect` as before, so the centre computation is unchanged. A lambda or `std::function` parameter would also work. But the member-function pointer keeps the call sites as plain `&TFmVornEQ::GainRect`, with no allocation or indirection outside the timed loop.

The offset argument becomes a `TBandParameter` kind (`bpGain`, `bpFrequency`), and the index comes from `ParameterIndex(SelectedFilter(), Kind)`. The benchmark then has no private belief that there are four parameters per band in a particular order. If that layout ever changes, the drag still reads back the parameter the read-out actually edits. The comment above `DragStep` should now say "Parameter Kind" rather than "Offset". Gain still uses a vertical drag and frequency a horizontal one.

A few edge cases need care. `Timer("GUITimer")` is a name lookup. If the name were wrong it would presumably hand a null sender to `GUITimerTimer`, so I need to check that the name matches the declaration and how the handler treats its sender. The lookup now happens inside the timed loop. It is probably negligible next to a paint, but I could hoist it out if it shows in the numbers. `Response()` and `DisplayBitmap()` must return references, not copies. Otherwise `Dragging()` would read a snapshot, and `DoNotOptimize` would guard a temporary instead of the real bitmap.

No new test is needed beyond the benchmark's own guards, which should keep their meaning. `DragStep` still checks that one move changes `ShownParameter(Index)` and skips with an error if not. This now confirms that `ParameterIndex` with the given kind names the parameter the panel edits. The response drag still fails if the press finds no handle. The paint-count comparison still shows the timer tick really paints. Those checks are what tell me the accessors reach the same objects the fields did.